A sorted text list currently changes itself when it is only read. Items added in a row are held back and sorted in when the list is next read, so a const read can reallocate the items. A reference obtained from an earlier read may then dangle after a later read, and two readers sharing the list write to it. Reads should leave the list untouched, with references valid until the list is next changed. Adding thousands of label names in a row must stay fast, and the pass should be able to take a list's items without copying them.

Today a sorted list without a selection puts every `Add` into `pending_`, and `Item` and `Items` call a const `Settle` that sorts those additions and merges them into `items_`, which is why both vectors are `mutable`. `Count` adds the two sizes together, so it reports items that are not in place yet. A merge during a read can reallocate `items_`. That breaks any reference kept from an earlier `Item` or `Items`, even though nothing was added in between that the caller can see, and it makes concurrent const reads write to shared state.

I want settling to happen only when the list is clearly being changed. A lock around the lazy settle would deal with readers running together, but references would still break on reads. Dropping the batching altogether would shift the vector once per label in `CollectTargets`. So batching becomes an explicit scope, a nested `AdditionRun`. It sets `gathering_`, and its destructor clears the flag and settles. During a run the list reads exactly as it did before the run, and `Count` counts only `items_`. Outside a run, `Add` inserts at once. An addition that does not sort before the last item goes straight to the end, because the label queue is refilled in order. An addition to a list with a selection also goes in at once, even during a run, so the selection stays on its item. `Select` settles first so that the index it checks is meaningful. `Settle` and `SortPending` stop being const, and the members stop being mutable.

The callers have to follow. `CollectTargets` wraps its loop in a run on `List2`. `BuildLabelList` and `PrepareLabels` can move the items out with `TakeItems`, which settles, clears the selection and leaves the list empty, instead of copying `Items`. `TakeFrom` does the same between two lists. The new `BuildLabelList` keeps the last of each row of equal names and also handles an empty target list. I still need to check for any other code that reads `Count` or `Item` during a run and expects to see pending additions.

The batching test should run its additions inside a run and assert two things. During the run the contents equal the snapshot taken before it. After the run ends, the order matches inserting one item at a time with `upper_bound`, so equal items still stand in order of arrival.